Recording a clip wakes the writer thread for every frame pushed, even though the muxer writes a fragment at a time. At video frame rates that is a lot of needless thread switching on the receive path. The writer should wake about once a fragment, without delaying when a finished fragment reaches disk. It should also wake early enough during long runs without key frames that the queue never has to drop frames.

Right now Push() appends the frame and calls m_wake.notify_one() every time. WriterLoop waits until the queue is non-empty, finishing or failed, so it wakes once per frame. A fragment can only be closed once the frame after the key frame that ends it arrives, since that frame gives the key frame its duration. So the useful wake-up is on the frame that follows a key frame. I'll keep a flag, m_lastQueuedKey, for whether the previously queued frame was a key frame, and a second flag, m_writeDue, that means the writer was woken and should drain. Push notifies only when a write is due and m_writeDue is not already set.

Key frames can be far apart, so Push must also wake the writer once the queue reaches half of queueFrames, rounded up, or half of queueBytes. That leaves room before the overflow drop. The writer clears m_writeDue only after it has fully drained the queue, and waits for due-and-non-empty, finishing or failed. Finish still drains everything. Tests should check that the first fragment is written when the frame after the next key frame is pushed, that a long run without key frames wakes the writer at the half-full mark with no drops, and that Finish flushes frames left queued.